When Brawlscope is ended by a session logout, a kill, or Ctrl+C rather than by Exit, a login made in the last moments of the session is lost. The web engine writes cookies to disk only every 30 seconds, so a site signed into just before the signal is forgotten on the next start with the same data folder. A terminated copy should end the same way Exit does, with a clean zero exit code and its recent cookies saved, so that the next start finds the user still logged in.

Today main sets up the instance guard, hands the launch over to a running copy if there is one, and otherwise builds the BrowserApplication. Nothing in it reacts to SIGTERM or SIGINT, so a logout or kill probably ends the process through the default handler. The Qt event loop never unwinds, windows are not closed, and the web profile gets no chance to write pending cookies. Because the engine only writes cookies every 30 seconds, a login from just before the signal is lost.

The fix is to turn the signal into the same shutdown Exit performs. A small TerminationSignals object, kept apart from main, catches the signals and emits terminationRequested on the Qt side. I connect it in main, after the hand-over check, so it only applies to the copy that actually runs. The connected code calls QApplication::closeAllWindows and then QCoreApplication::exit(0). I reuse the normal shutdown path instead of trying to flush the cookie store by hand from the handler. Only async-signal-safe work belongs inside a signal handler, so the handler has to defer the real work to the event loop. The exit code of 0 matches a regular quit. I still need to check that BrowserApplication tears down its profile on that path, as it does for Exit.

One edge case is a signal that arrives during the hand-over phase. That happens before the connection exists, so those starts keep the default behaviour. That seems acceptable, because such a copy holds no session of its own.

The test adds a /login page that sets a cookie lasting a day and then fetches /logged-in, and a /member page that reports document.cookie through a /seen? request. It starts on /login, waits until /logged-in is requested so the cookie exists, and terminates the process. It checks for a normal exit with code 0. It then starts on /member with the same data folder and requires the reported cookie to be exactly fan=octagon. This shows the cookie reached disk well inside the 30-second write window.